The four spectral dialogs (MASSSP, MASSNMR, MASSMSDAT, MASSIRDAT) each carry their own copy of the same initialisation boilerplate. Each has a constructor forwarding to CSimModalDlg, an OnInitDialog that applies the generated setup, calls the base and then OnUserInit(1), and an OnUserInit stub returning TRUE. Every copy has to be kept in step by hand. The goal is to share this sequence so each dialog only states its own template setup, with behaviour left unchanged.

Right now each base dialog declares a constructor taking (LPCSTR templateName, CWnd* parent) that only forwards to CSimModalDlg. Each overrides OnInitDialog to call ApplyGeneratedSetup with its setup table and its list of user controls, then CSimModalDlg::OnInitDialog, and then returns OnUserInit(1). It also defines a virtual OnUserInit(int) that returns TRUE. Only the ApplyGeneratedSetup call differs between the four classes. I'll derive each from GeneratedDialog<CSimModalDlg> from runtime/generated_dialog.h, inherit its constructors, and keep a protected ApplyTemplateSetup override that holds only that call.

This relies on GeneratedDialog doing the same sequence the classes do today. It should call the setup hook before CSimModalDlg::OnInitDialog, then return OnUserInit(1) with a default of TRUE. I need to check that order, and also that subclasses overriding OnUserInit still bind to the virtual that template provides. Callers constructing these dialogs with a template name and parent should compile unchanged. A test should open each dialog and confirm that the controls are set up from the generated tables and that OnUserInit overrides still run once with 1.